When the launcher has to use a fallback data folder instead of the one beside the exe and then fails, the last hint in the failure report should tell the user to delete that fallback folder. Today it names that folder only when the failure comes back as an ordinary error result. Other routes to the report, probably including the out-of-memory one, still point at the default folder beside the exe. Users who follow that advice delete the wrong directory and the problem stays. The hint should name the folder actually in use, however the failure is reported.

Today `run_bootstrap` wraps a private `run_steps`. `run_steps` records `data_dir_is_fallback` in `BootstrapState` when `pick_data_dir` reports a fallback. Afterwards `run_bootstrap` stamps the folder onto the returned `LauncherError` with `in_data_folder`. `failure_report_lines` reads `error.data_folder()` and otherwise uses the default "exe 旁的 .kestrova\\" text. So the folder only reaches the report if the error flows back out of `run_bootstrap`. A report built elsewhere, probably the allocation-failure one rooted at `kOutOfMemoryText`, has no way to learn it. Carrying the folder inside an error that every step creates and moves is the wrong place for it.

I'll move the knowledge to the report side. `set_report_data_folder` keeps the display path in a function-local static. `failure_report_lines` reads it instead of the error. The bootstrap calls it as soon as step 3 picks a fallback. That lets `run_steps` fold back into `run_bootstrap` and removes `data_dir_is_fallback` from the state. `in_data_folder`, `data_folder()` and the `data_folder_` member come out of `LauncherError`, and that also drops the member from its defaulted `operator==`. I'll include the entry header where `run_bootstrap` is presumably declared now. Callers of the removed accessors still need a look.

Edge cases: a failure before step 3, or with no fallback, leaves the setting empty and keeps the default text. The setter takes an optional, so tests can reset it. The static outlives a single test, so tests should clear it between cases. A test should pin down that after a fallback both an ordinary error and the out-of-memory report name the fallback path, and that without one the default text appears.